Three problems in the shared controls. First, the calendar that drops down from a date picker names the months and weekdays in English ("December", "Mon Tue …") and its weeks start on the wrong day, while the rest of the program is in Chinese. Second, on a drop-down tool button such as the preview's export button, a press on the arrow does nothing; only the button face drops the menu. Third, a separator on a tool bar that is laid out vertically and then horizontally again comes back at the width of a button. The calendar should be Chinese with weeks beginning on Monday. The arrow should drop the same menu exactly once. Separators should keep their own width.

Today TDateTimePicker builds its TDatePickerHost, a QDateTimeEdit, turns on the calendar popup, and leaves the locale alone. The calendar that drops down is a child of the field and takes the field's locale, so it uses the default one, and that gives English month and day names. The fix is small: I set a Chinese/China QLocale on the host widget before enabling the popup. The calendar inherits it, so the month button, the month menu and the weekday header all come out in Chinese, and the week starts on Monday. I would rather do this than set an application-wide default locale, because a global default could change number and date formatting in places I haven't checked.

The tool button problem comes from how QToolButton behaves in MenuButtonPopup mode. A press on the arrow part only opens a QMenu attached to the button itself. Our TToolButton never attaches one. It shows its TPopupMenu from Click(), using ClientToScreen({0, FHeight}) and Popup. So a press on the arrow is swallowed. I don't want to translate our TPopupMenu into a real QMenu on the widget, because then the menu would go through a second path and our popup hooks and SetPopupComponent would be skipped. Instead I subclass QToolButton in a local widget. In mousePressEvent it checks for the left button, MenuButtonPopup mode and a set callback. It then asks the style for the SC_ToolButtonMenu rectangle and, if the press lands in it, accepts the event and calls the callback. Any other press falls through to the base class. I install the widget through THost, just as before.

The popup logic moves out of Click() into a DropDown() method, and both Click() and the arrow call it. DropDown returns early unless the style is tbsDropDown, a menu is assigned and the button is enabled. The enabled check matters for the arrow, because the arrow path never passes through clicked(). I also need to declare DropDown in the header. The preview form sets its own ExportB->OnClick that pops ExportPopup, so once the base class drops the menu the export menu would open twice. That handler has to go, and the preview then relies on DropdownMenu being assigned to ExportB, which I still need to confirm.

For the tool bar, the vertical pass in ArrangeButtons calls SetBounds with buttonWidth on every item, separators included. That overwrites the separator's own width. The horizontal pass then reads b->Width() for a separator and gets buttonWidth. I add an FRowWidth member to TToolButton. The vertical pass stores the separator's width there the first time, only when it is still zero, so a second vertical pass doesn't store buttonWidth. The horizontal pass uses the stored width if it is set, falls back to Width() otherwise, and clears it afterwards.

There are edge cases to watch. An empty export menu should show nothing from either the face or the arrow, and the tool bar should keep working afterwards. The empty-menu behaviour probably depends on how Popup handles a menu with no items, which I should check. When the arrow opens the menu I accept the press, so the base class never sees it and no later clicked() fires. That is what prevents a second drop.

Tests should cover several things. The picker's calendar, dropped by a click on the arrow, should show "十二月", a header of "周一" through "周日", and twelve Chinese month actions, and Escape should leave the date unchanged. In the preview, the export menu should drop once from the arrow and once from the face, with the chosen filter exporting the page shown each time. With no filters registered, neither press should show anything, and the next button should still act at once.